The engine picks its vector kernel set through one process-wide switch. Tests, the fuzzer and benchmarks flip that switch to compare Generic, AVX2 and AVX-512 results, then have to remember to set it back. Code that runs at the same time, or runs after a caller forgot to reset it, can quietly use the wrong kernels. I want each caller to say which kernel set an operation uses. There should be no hidden shared state, so runs with different kernel sets can sit side by side without interfering.

Today this header declares an `Isa` enum with `bestIsa`, `activeIsa` and `useIsa`. `labFBatch`, `rgbToLab8Batch`, `lab8ToRgbBatch` and `smoothBox` all run "through the active vector kernels", so they read a global selection. The test helper `forEachKernelSet` and the fuzzer's `sameOnEveryIsa` each call `useIsa` in a loop and end with `useIsa(bestIsa())` to restore the default. The `Smoothing` benchmark also calls `useIsa(bestIsa())` before it runs. The root problem is mutable global state that every caller shares.

I will drop the enum and the selector functions. Each batch entry point and `smoothBox` will take a `KernelSet` from the cpu features code as its first argument. `kernelsFor(set)` maps the set to the kernel table, and it goes through `usableKernelSet`, so a set the CPU cannot run probably falls back to a lower one rather than crashing. A thread-local selection would be the lighter patch, but it still hides which kernels a result came from, and it still needs the save-and-restore dance. An explicit parameter makes that visible at every call site.

Other code has to change with this. The public builders `computeColorStats`, `buildMatchLUT_DifferentClips` and `buildMatchLUT_SameClip` gain a trailing kernels argument. The benchmarks check `supports(detectCpu(), kernels)` and default to `preferredKernelSet()`. `forEachKernelSet` passes the set into its body. The fuzzer lambdas take the set as a parameter. The tests should show that every supported set gives bit-identical results, and that a run with one set leaves a later run unaffected.